The message table carries entries that no part of the program shows any more: a "cannot read file" error, an "address outside the memory buffer" image error, and an "use --offset" hint for the start address. Unused texts confuse translators and maintainers about which messages can appear. Please remove the dead entries so the table lists only messages users can actually see.

The Texts() function builds a map from message keys to format strings, covering usage, file and conversion errors, and image-parsing messages. Three of its keys, CannotReadFile, ImgOutsideBuffer and ImgUseOffset, are probably no longer looked up anywhere. File problems seem to surface through CannotOpenFile, CannotCreateFile and StreamReadError. A low start address is probably handled by ImgBelowOffset and the ImgAskOffset question, which asks whether to load the data at address 0, rather than by a hint to pass --offset. Each dead entry adds work for anyone who keeps translations in step.

The fix is to delete those three map entries and change nothing else, leaving every other key and its wording as it is. Before deleting, I still need to search the whole project, translation files included, for each key string. A missing key would probably fail only at run time when the message is looked up, not at compile time. A useful test checks that every key the code passes to the lookup exists in Texts(), and that Texts() has no keys the code never uses.